The general-purpose helpers for status and error types, UTF-8 string handling, files, mutexes and the JSON writer live under `base` today, alongside project-specific pieces such as id generation and the JSON record reader. That makes it unclear which code is shared and which is project-specific. The shared helpers should move to their own `common` home, and every caller should build against it with unchanged behaviour.

In the conversation routes, `renameChat` trims the title with `base::trimSpace`. It rejects an empty result with a 400, and it rejects a title longer than 60 runes (counted by `base::runeCount`) with another 400. It then receives a `base::Status` from `chats->rename` and turns a failure into a 404. `deleteChat` treats `chats->deleteChat` the same way. None of this logic changes. Only the include of `base/utf8.h` and the namespace on `trimSpace`, `runeCount` and `Status` move to `common`. The check order stays the same, so a bad title is still reported before a missing conversation.

I move these helpers wholesale rather than aliasing `base` to `common`. An alias would keep both spellings alive and blur the line this split is meant to draw. Not everything moves, though. `base/ids.h` and `base/json_record_reader.h`, and so `base::json::readRecord` and `NullBody` inside `readJSONBody`, stay where they are. Mixed qualifiers are therefore expected. The existing route tests should keep passing unchanged: an empty or blank title, a 61-rune title, a rename on an unknown id, and delete returning 404.